The sources don't follow one layout. This header indents the WorkLock class members by four spaces. Other files use two spaces, braces on the same line as the declaration, and longer wrapped lines. We want the whole project in one consistent style, so diffs stay small and reviews stay focused on real changes.

The WorkLock declaration in the kora::cli namespace indents its members by four spaces. That covers the comment on what the constructor raises (EFCreateError when RomData/ is missing, Exception when another run holds the lock), the explicit constructor taking appPath, the destructor, the deleted copy operations and the private FHandle. Nearby sources use a different layout: two-space indentation, opening braces on the declaring line, empty catch bodies collapsed to {}, and parameter lists rewrapped to a wider column. This header needs to match them.

The change here is whitespace only. Each member moves from four-space to two-space indentation. The comment text, signatures, access specifiers and FHandle stay exactly as they are, so behaviour does not change. I am reformatting every affected file in one pass rather than fixing files one at a time, which keeps the style uniform. No new test is needed beyond confirming that the build and the existing suites still pass unchanged.